The remote for a phone can only be looked at from the tray's "Remote…" entry. Nothing in the program lets the user turn it on or off. Some desktops also have no tray, and there the menu cannot be reached at all. I want a "Remote: on/off" entry in the menu that shows whether the remote is listening and flips it. When the remote is switched on, its address should show at once so a phone can scan it. The same menu should open on a right click in the main window, so it works without a tray.

Today MainWindow::showRemote builds a RemoteDialog from options_.remoteAddress() and opens it, and that is the only remote feature in the window. The tray menu has Output, Patterns…, Remote… and Close, and the window has no context menu. Without a tray nothing can be reached. The remote itself lives in FacesFromAfar, which the entry point creates only after window.startUp succeeds. That entry point has to change too. It should hold the remote in an optional, and until the remote exists it should answer with a "not yet" address whose message says to try again, because the menu can be opened during start-up's messages.

In the window, I connect TrayIcon::remoteSwitched to a new switchRemote(bool). It calls options_.switchRemote(on) and then refreshes the tray label from options_.remoteOn(). It does not trust the requested state, since switching on can fail, and the address it gets back then explains why. When switching on, it opens the dialog with the returned address, so that address is what gets shown and there is no second request. showRemote and switchRemote share a new showRemoteDialog. I also refresh the label on QMenu::aboutToShow, because the remote's state can change from elsewhere. For the window, I set Qt::CustomContextMenu and pop up the tray's own menu at mapToGlobal(at) rather than building a second menu, so both stay identical.

Tests should check three things. The switch calls the option with the right value. The label reads "on" only when the fake remote really turns on, which it does not do with an empty URL. A right click in the window opens the menu.